The configuration reader should report notes about the file alongside its refusal message, and the fuzz harness should hold it to a clear contract. A file that is refused gets a message and no notes, since nothing from it takes effect. No note is ever empty. The harness should abort on any breach so these promises stay true as the reader changes.

Today the harness calls read_config(opts, message) and aborts only when the read fails with an empty message. Any other feedback about the file is invisible to the harness. read_config is about to take a vector of notes as well, so the harness has to pass one, and it is where the promise about notes belongs. I keep the result in a named boolean because two checks now depend on it. A failed read with an empty message still aborts as before. A failed read with any notes aborts too, because a refused file sets nothing and so has nothing to note. Any empty note aborts whether or not the read succeeded. The existing threshold checks on obs_details stay where they are, after these.

The real risk is in read_config. If it appends notes while parsing and only later rejects the file, those notes leak out with the refusal. It probably needs to gather them locally and hand them over only on success, or clear them on failure. Other callers of read_config also need the new argument, and each should probably print or discard the notes deliberately. Beyond the fuzzer, a unit test should pin down three cases: a bad file gives a message and no notes, a good file gives notes and no empty ones, and a file that fails late still has none.